The folder-follow test fails on crowded CI machines. It requires every added, removed or renamed file to appear within 6 seconds, but the follower's low-priority reads can wait much longer there. The test should stop failing spuriously on a slow sanitized build and still catch real regressions.

The test FilesAddedRemovedAndRenamedShowWhileTheWindowAnswers currently requires longestToShow to stay below 6000 ms. The comment beside it assumes that the follower's reads, which run below the window's priority, get only a small share of the cores on a crowded machine. It also assumes six times the intended one second is enough. That is wrong in practice. The reads run ten nice levels down, which is about a tenth of an ordinary process's share of a core. On two cores shared with another build and another sanitized test, they waited up to 10 s, so the assertion fails for reasons unrelated to the follower's logic.

I raise the bound to 20000 ms and rewrite the comment to give the real cause. I don't raise the follower's priority, because its reads are meant to yield to the window. The looser bound loses little coverage. The check that firstShown comes before allWritten still shows that rows appear while files are still arriving, and the final comparison, run after all 360 files are in, catches any row that is lost. The gaps.longest() check against kLongestWorkMs stays as it is and still guards the window's responsiveness.